Two thumbnail test files each carry their own hand-written way to run the thumbnailer: building a shell command, quoting arguments, reading its output and decoding the exit status. The copies have already drifted. One merges stdout and stderr. The other throws stdout away and reports only stderr. Fixes and quoting rules have to be kept in step by hand. I want both test files to run the tool through a single shared helper in the thumbnail test support code. That gives one consistent idea of "status and output", and the tests should check exactly what they check today.

Today the loader-module test defines a local `ShellRun` with `status` and `output`. Its `shell()` appends `2>&1` to a command and reads the pipe through `popen`. It turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. A `quoted()` helper wraps paths in single quotes and escapes embedded quotes. Every call site builds the command by hand from `quoted(...)` pieces. The tool test next to it has its own `ToolRun` with `status` and `err`, and its own `thumbnailer()`. That one inlines the same quoting loop but redirects with `2>&1 >/dev/null`, so it keeps only stderr. Same job, two copies, different semantics.

I will move all of this into one place, `tests/thumbnail/Tool.h`, next to `Models.h`. It will offer `test::runTool` returning `test::ToolRun` with `status` and `output`. Callers pass the arguments as a list of strings and the helper does the quoting. That removes the hand-built command strings and the `<sys/wait.h>`/`<cstdio>` includes from both test files. I don't want either existing helper to become the shared one as it stands. The loader test's `shell()` makes callers quote, and `thumbnailer()` hard-wires the program path. Neither one covers all the uses here.

Those uses decide the shape. Most calls run the default thumbnailer with plain arguments, so the program should default to `KELVO_THUMBNAILER_PATH`. The "without the module" test runs a different binary, `program`, so the program must be an optional second argument. The loader-trace test is the odd one out. It needs an environment assignment in front of the program, `LD_TRACE_LOADED_OBJECTS=1`, which only works if the helper hands that string to the shell as written instead of quoting it as a single word. So there is a third flag for that case, and the caller passes `"LD_TRACE_LOADED_OBJECTS=1 " KELVO_THUMBNAILER_PATH` as one literal. Callers pass `std::filesystem::path` values straight into the argument list. That relies on paths converting to strings, which is probably fine on this platform.

The stream semantics need care. The loader tests search `output` for "libstdc++" in the trace and for the "SceneLoader -4" message, so they need what the tool prints. The tool test asserts `output == ""` on success and counts exactly one newline in failure messages. The shared helper's choice between merging stdout or discarding it has to keep both sets of checks meaningful. I still need to confirm which streams the thumbnailer writes to in each case. In the tool test, every `run.err` becomes `run.output`, and two `using` declarations keep the call sites short.

No new test is needed. The existing tests are the pin. They must pass unchanged in meaning: exit status 0 or 1 as before, the loader trace listing `libstdc++` and none of the format libraries, the module message in the failed run, and silent successful runs in the tool test. Quoting still matters for paths with spaces or quotes, such as temp directories, and the shared helper keeps the existing single-quote escaping.